Ferlow flies pictures named on the command line and remembers them for the next start. Real elevation data is a different matter. An SRTM tile handed over by a file manager arrives as a file URL, not a plain path. Nothing tells the user what ground a tile covers or how high it reaches. We want such a tile to open from its URL, with the window title giving the file name, the ground it spans in kilometres and its height range in metres. Cut-short SRTM tiles, non-square raw height files and ASCII grids with no valid height should each fail with a plain, specific reason.

The end-to-end terrain test starts Ferlow with a picture path and checks the window title. It waits for the path to be stored, then starts again from the stored setting and checks that the same title returns. The second instance is held until the test function ends. Any further start in that function would therefore run beside it, and a title check might be answered by the wrong window. So I am putting the restarted run in its own scope, letting it close before the next start.

The new start hands over a file URL built with QUrl::fromLocalFile, because that is how a file manager passes a file. For data to feed it, I want a helper beside storedBecomes that writes a full 1201-sample SRTM tile named N33W098.hgt. Each sample is two bytes, high byte first, and the heights rise linearly with the column, from 236 m at column 0 to 236 + 840 = 1076 m at column 1200. The integer division lands exactly on both ends, so the expected range is fixed. At that latitude a one-degree tile comes out as 93 × 111 km. The title I expect is "Ferlow — N33W098.hgt (93 × 111 km, 236–1076 m)", with an em dash, a multiplication sign and an en dash. The comparison is exact, so those characters matter. The helper relies on the existing writeBytes, and the file needs a QUrl include.

The bad-file table already holds picture failures with their one-line reasons, and each elevation format gets its own failure there. The first is a .hgt of only 1000 bytes, which matches no tile size, so it should report "the SRTM height file is damaged or incomplete (1000 bytes)". The second is odd.raw, also 1000 bytes. Whether it is read as one byte or two per sample, it gives no square grid, so it should fail with "a raw height file must be square: 1000 bytes is not". The third is a small ASCII grid whose cells all equal NODATA_value, which should report "it holds no valid height". That last case shows that a file can parse cleanly and still carry nothing to fly. The exact reading code is elsewhere, and I still need to check that it produces these texts word for word.

I am not reusing the picture path for these cases, because SRTM and raw files have no header and only their size says how to read them. Sending them through the image loader would report a generic unreadable image rather than what is actually wrong.

The tests should pin down that a file URL is accepted as a path and that the title reports the extent and the height range exactly. Each damaged form should fail with its own sentence instead of falling back silently. Other parts are changing too, such as routing GDAL's messages to the system log and enabling a true-proportions button. Those are covered elsewhere, so this file only needs to check what a user sees at start-up.